Finding a temperature from an enthalpy or entropy runs an exact search for sign changes of the heat capacity on every record it passes through, on every call. The species table's records all keep a positive heat capacity over their intervals, so this is repeated work whose answer is already known. The wanted outcome is that records proven positive when the table is built skip that search. Records built outside the table, or not proven, are still analysed as today. The roots found must be identical to the last bit, and tests must show that the proofs hold.

Today RootTemperature walks the pieces of a member list from the lowest temperature up. It splits each piece at the sign changes that HeatCapacitySignChanges finds in the weighted heat capacity, and then tests whether the value lies between a stretch's end values. For the table's records that split finds nothing. The analysis still runs on every call, for every record in the bracket. The plan is for the table build to run the same positivity analysis and record the outcome in a record set, HeatCapacityPositive. ResolveSpecies then carries it as a bit mask, provenRising, in SpeciesMatches, beside the records it matched. A place-based lookup, IntervalPlace, lets IntervalOf and a new ProvenRisingAt share the search for the record holding T. A list-level ProvenRising then tells RootTemperature when it can skip the analysis.

I would rather put the proof in the compiled table than cache it lazily at run time. The table is fixed, the proof is the same function either way, and a compiled set costs nothing per call. The proof has to stay conservative. HeatCapacityProvenPositive may only say yes when positivity is certain. A polynomial that turns, one that is zero everywhere, or one that touches zero, like (T - 700)², must come back unproven. The run-time analysis still decides those. A record that touches zero would need many interval halvings to settle, and that is not worth doing at compile time.

In this file the tests have to pin four things down. First, for every table record, membership in HeatCapacityPositive equals what HeatCapacityProvenPositive computes now. Every marked record must also have zero sign changes under HeatCapacitySignChanges, and the set's count must equal the number of records. Printing how many are proven is useful as a gauge. Second, the synthetic cases must hold. cp/R = 4(1 - 1000/T + 240000/T²) = 4(T - 400)(T - 600)/T² is unproven on 200 to 1000 but proven on 200 to 399, where it stays positive. The flat and touching polynomials are unproven.

Third, and most important, skipping the analysis must not change any answer. For a few species, including H2O, CH4, Al(cr), Isooctane and ZrO2(III), and for both enthalpy and entropy, I build a member list from ResolveSpecies. I copy it and clear provenRising in the copy. I check that ProvenRising is true for one list and false for the other, then compare RootTemperature at 41 points across the span. I expect both the found flag and the value to be exactly equal. That should hold, because a proven record has no sign changes, so the analysed path produces the same single stretch.

Fourth, there is an edge in the existing helper OneMember. It default-constructs a MemberList and fills only some fields, so the new provenRising mask would be left uninitialised. A stray bit could mark the hand-built turning record as proven and silently skip the analysis that the turning-fit test depends on. I value-initialise the list so the mask starts at zero. I add an assertion that ProvenRising is false for it, so the run-time analysis is the one being exercised.

Beyond this file, the species lookup header, the table generator and RootTemperature change to match. The worksheet transcript probably gains inverse mixture calls, including a pair with a record that may not be proven, so that both paths appear in the recorded outputs. Those outputs still need a look once the changes are in.